The open and close group flags that rebuildTiling sets on each square are barely tested. One fixed 33-by-32 example covers them, and a random-tiling test checks only that the last square closes a group. Bracketed output depends on these flags, so a mistake in where a Bouwkamp group starts or ends would go unnoticed on most tilings. I want a randomized check that, on true tilings, every square's flags mark exactly the runs of squares that share a top edge and touch side by side, and that each run is contiguous in code order.

Today the tests rebuild a tiling from a code and compare positions. The 33-by-32 case lists where each of its nine squares sits. The test against the unit-grid model goes further: it checks every square against testing::randomTiling and asserts that tiling.squares.back().closesGroup holds. Nothing checks opensGroup or closesGroup on the squares before the last one. A rebuild that merged two neighbouring groups, or split one group in two, would still pass.

I want a differential test that derives the groups independently from the model's squares. I will run a small union-find over them and join i with j whenever they have the same top and squares[i].left + squares[i].size == squares[j].left. Each union class is then a maximal horizontal run along one top edge. From this, square i should open a group exactly when it is not in the same class as square i-1, and close one exactly when it is not in the same class as square i+1. The first square therefore always opens a group and the last always closes one. This also tests contiguity. If a class were interleaved with another in code order, the flags would disagree at the break, so no separate contiguity check is needed. The test assumes that model.squares is in the same code order as tiling.squares, index for index. That is probably true because rebuildTiling is fed model.code(), but I should confirm it.

For inputs I will use 2000 rounds with a fixed seed of 99 and sides from 1 to 20. The third argument to randomTiling is 2 on every fourth round and 0 otherwise, which varies the kind of tiling produced. A pairwise scan over squares is fine at these sizes. Each failure message should report the tablecode and the square's index, so a failing case can be reproduced by hand.

I will also re-run the formatter over this file, which realigns the columns of the 33-by-32 expected table. I am putting the new test under FormatBracketed because bracketed output is what uses these flags. The existing assertions stay as they are.